Undo is too fine-grained for deleting. Typed characters already undo together as one run, but each Backspace or Delete press is still its own undo step. Someone who backspaces over a misspelled word then has to press Ctrl+Z once per character to get it back. Consecutive single-character deletions should undo as one step, the same way typing does. Word and line deletions should stay separate steps. Anything that already ends a typing run should also end a deletion run: moving the caret, clicking, losing focus, an outside change to the buffer, undo and redo.

Today the widget keeps one bool, typingRunOpen. When type() sees that the run is not open, that there is a selection, or that WordBoundaries::continuesTyping rejects the next character, it calls closeTypingRun, opens an edit group on the buffer and sets the flag. Many places call closeTypingRun to end the group: the destructor, setBuffer, textChanged when not editing, setSelection, moveCaret, insertText, undo, redo, setReadOnly, the mouse press and double-click handlers, focusOutEvent and the input-method commit. deleteTo behaves differently. It always closes any typing run and wraps its single replace in its own begin/end pair, so every Backspace or Delete becomes a separate step.

The cleanest fix is to generalise the open step rather than add a second one beside it. I could add a deletingRunOpen bool. Then every one of those call sites would have to check two flags, and nothing would stop both being set at once, which would nest or leak edit groups. So I am replacing the bool with an enum, Run, with the values none, typing and deleting. closeTypingRun becomes closeRun and ends whichever group is open. A small openRun(kind) closes the current group, begins a new one and records its kind. type() opens a typing run under the same conditions as before. Switching from typing to deleting, or back, closes one step and starts the next, so those stay distinct undo steps. textReset and the buffer-destroyed handler now set run to none instead of clearing the flag, for the same reason as before: there is no buffer left to close a group in.

deleteTo gets a character parameter that defaults to false. With true, it joins an open deleting run or opens one, then does the replace and leaves the group open. With false, it keeps today's behaviour: close the run and make a self-contained group. In the key handler, only plain Delete and Backspace pass true. DeleteEndOfWord, DeleteStartOfWord and the others keep their own steps, which seems right because they already remove a meaningful unit. Backspace still steps back over a surrogate pair before calling deleteTo, so a whole astral character goes into the run as one deletion.

A few edge cases need attention. When from equals to, at the start or end of the text, deleteTo returns early and leaves any run open. That is harmless, since nothing was changed. Backspace on a selection deletes the selection. A selection probably only appears through setSelection, moveCaret or the mouse handlers, and all of those close the run first, so it should begin a fresh step rather than merge into an earlier one. That is worth a second look when I run through shift-selection. textChanged only closes the run when the change did not come from our own editing, so the replace calls made inside a run do not end it.

Besides the header, which swaps the flag for the enum and declares openRun and the new deleteTo signature, the mouse, focus and input-method handlers in the other source file need their calls renamed to closeRun. Nothing else should change in behaviour.

The existing test presses Return, Tab, two Backspaces and a Delete, then undoes five times. I want it to undo one step at a time and record the text after each step. It should expect four steps: the two Backspaces in a row collapse into one, and the caret move before the Delete keeps that deletion separate. The caret should still end at position 1. The failure message should say plainly that consecutive Backspaces undo together and that moving the caret ends the run.